The JPEG encode and decode paths each set up their libjpeg error handling by hand, with the same three steps copied into both. Changing how errors are handled means editing two places, and the copies can drift apart. I want one shared setup that gives both paths the same behaviour: errors jump back to the caller and warnings stay silent. Nothing should change for callers.

Today both `encode` and `decode` declare a `JumpingErrors`. Each then calls `jpeg_std_error(&errors.pub)`, sets `error_exit` to `jumpOnError` and `output_message` to `stayQuiet`, and assigns the result to `cinfo.err`. The two blocks are identical, and any future error-handling tweak has to be made in both. I'll put that sequence in a small helper next to `jumpOnError` and `stayQuiet`. It fills in the `JumpingErrors` and returns `&errors.pub`, so each call site collapses to one assignment to `cinfo.err`. That keeps the same shape as the `jpeg_std_error` return value. The other option is to give `JumpingErrors` a constructor that does the setup. A free function keeps the struct a plain aggregate and leaves the `setjmp` handling at each call site as it is now.

Order matters and must not move. In `encode`, `cinfo.err` still has to be set before `global_state` and `mem` are cleared and before the create call, so an early jump finds a valid handler. In `decode`, it has to be set before the `setjmp`. Existing tests should still pass unchanged. A test that feeds a corrupt JPEG to `decode` should confirm it returns false with `job.message` filled in and that nothing is printed. A failing encode test should confirm the same quiet, jumping behaviour.